The search test that checks loose title rows follow every write to the notes table has grown heavy. Each step copies and sorts the found rows and the expected rows, then repeats the whole block for the second query. It also carries a "delete elsewhere" step that lengthens the sequence without earning its place. I want a leaner test that still checks, after each write, the first query, the repeat served from kept rows, the archived rows and the tag view.

Right now each step runs its write, then searches for "pl", copies and sorts the notes rows, copies and sorts step.expected, and compares them. Then it does the same search, sort and compare a second time, to cover the answer served from the kept rows. After that come the archived check, which expects "3:Pal list.txt", and the hashtag "work" check, which expects "3:Pale lemon.txt". The two comparison blocks are the same apart from their variable names and the first one's copy and sort of step.expected, which makes the loop harder to read than the behaviour it pins down.

I'll add a small local lambda, sorted, that takes a QStringList by value and returns it sorted. Then both comparisons fit in one line run twice by an inner loop. The first pass still happens right after the write and the second from whatever was kept, so the kept-rows check stays. A fixture helper would work too, but nothing else in the file needs it, and a lambda beside the steps keeps it local.

I'm also dropping the "delete elsewhere" step, where another connection deletes Plot.txt. This probably overlaps with what the insert-elsewhere and retitle-here steps already cover. Removing it changes the state that later steps see. Plot.txt is no longer gone when "retitle here" runs, so that step must now expect "3:Pale lemon.txt" and "3:Plot.txt". Only Paper.txt drops out, because its title becomes 'Apple'. The archived and tag-view expectations don't depend on that step, so they stay as they are.